Each sample a group of eye fibers traces costs two stack switches: the thread resumes a fiber, and the fiber switches back to the thread as soon as its ray has to wait. I want a fiber that has to wait to hand control straight to the next fiber that has work, with only the last one returning to the thread, so a sample costs one switch. The low-level switch routine cannot support this today, because it assumes that whatever switches back is the stack it switched to. Rendering output and the AddressSanitizer and ThreadSanitizer bookkeeping must stay correct.

Today `switch_to` takes the target fiber and the `from` and `to` sightings, resumes the target, and hands the caller the continuation it was resumed with. On return, the ASan finish call writes the bounds of the stack that switched in into `to.bottom` and `to.size`. That is right only when the switching is strictly pairwise. In a chain where a fiber passes on to a sibling and some later fiber comes back, the continuation belongs to that later stack, and the bounds land in the wrong sighting. The caller cannot fix this from a returned value, because it does not know who came back.

So I am replacing it with `switch_between(from_point, to_point, switched_from)`. A point bundles a fiber with its sighting. Every switcher sets one shared `switched_from` pointer to its own point just before it switches. Whoever arrives reads that pointer, stores the continuation it was resumed with into that point's fiber, and gives ASan that point's sighting to fill in. For the thread's point this also refreshes its stack bounds each time, which matters because the thread a group runs on may change. On the TSan side nothing changes: we still switch back to `from`'s TSan fiber on arrival. A fiber that ends still comes back as itself, through `leaving_fiber`, whose comment I update to name the new function.

The ending path needs care. The fiber's body has to set `switched_from_` to its own point before it returns the next point's fiber, so the side that arrives records the finished fiber's continuation in that point. The same holds for a fiber's first entry, where the body stores `came` into the switched-from point and passes that point's sighting to `arrived_on_fiber`. The header declaration, `EyeSlot` and `EyeGroup` all change along with this. Tests should check that rendered output matches tracing each ray on the spot. They should also check that ASan and TSan builds stay clean when fibers hand off to each other, when a group runs on different threads, and when a group is destroyed through a quitting pass.